The redraw fuzzer checks the trace, the font-size-12 start, the background, the green marker and that the 730 x 600 surface stays in place. It never checks that a picture depends only on the view state and the cursor position. A view that relies on a pen or brush left over from an earlier redraw, or that leaves part of the area unpainted, passes unnoticed. I want the fuzzer to catch this: the same redraw on a fresh surface must give the same trace and the same pixels. When it does not, it should report where the difference starts.

Today the FuzzHost redraw handler records each redraw through a TeeCanvas into a TraceCanvas and a RasterCanvas. It runs CheckMarker for trigonometric modes and flags a ViewMode 0 redraw that draws more than the font size. It then confirms that the image keeps its bits pointer, its 730 x 600 size and Format_RGB32. None of this sees leftover state. If a view forgets to set a brush, or paints only part of the area, the picture still looks valid, because the surface already holds the previous frame and the previous pen. The same inputs would then look different in a fresh window.

The direct test is to replay. I keep the lines of the last redraw in the host. At the end of a script I call DrawView again with the current state and the last cursor position, on a new TraceCanvas and RasterCanvas joined by a TeeCanvas, using image2_ as before. Then I compare both the trace lines and the pixels. A fresh RasterCanvas is probably white with default drawing state. That is the baseline the header comment should promise: every view paints the whole area and sets every pen and brush it uses. To compare pixels I memcmp each scanline. At the first row that differs, I scan for the column and report it. For the trace I report the first line that differs, showing both sides or "(end)".

I could replay after every event, which would be stricter. But it doubles the drawing cost of every input, and fuzz throughput matters. Once per input, on the last picture, is enough. The fuzzer will explore inputs ending at every interesting point anyway. The replay is only valid if the state has not changed since that redraw. Clicks and releases can change the state without drawing, so I replay only when the last event is a Move or a Menu. I track the position in RunScript. A Menu command draws for (100, 10), so I reset to that. A Move uses its own x and y. The starting value is (100, 10) too. I also need a redrawn_ flag, so that a script that never redrew does not compare against empty lines.

Two cases must be left out. ViewMode 0 draws only the font size and leaves the old picture in place, so a fresh surface would differ by design. A trigonometric view at the circle's centre, (100, 300), may keep the previous angle, so its result depends on history by design as well. Both are skipped, and the comment on the check says why.

I set g_event to describe the replay, for example "the last redraw again on a fresh surface, for (x, y)". That way a finding reads like any other event's finding. I need cstring for memcmp and the draw_view header for DrawView. The pixel loop uses a.bytesPerLine for both images. That holds because the fresh raster has the same format and size, which the earlier check already enforces for the host's surface. I assume RasterCanvas always builds 730 x 600 RGB32, and that is worth confirming. The column scan has no bound, but memcmp has already shown that the row differs, so it stops in range.

What this pins down is the property in the updated header: the last redraw of each input, drawn again on a fresh surface, gives the same trace and the same pixels. A seed that ends in a Move over a view known to paint everything should pass. A view that forgets its brush should produce a finding that names the first differing pixel.